Every UI test sets up the main window by hand. It creates the message recorder, the test files and a Form1, shows the window and waits for it to become active, and some tests also switch off automatic tag reading. This boilerplate, and its includes, is copied across test files and drifts. The help-window test and the others should share one way of getting a ready main window, so that each test only states what it checks.

The F1 help test builds a RecordingMessages and a Form1 itself, calls show(), and asserts qWaitForWindowActive before it presses F1. Before the Escape check, it checks that the recorder saw no messages. The tag editor, copy and remove-tags tests repeat the same setup, each a little differently. Some call activateWindow(). Some trigger mnuAutoReadTags. CopyWindow carries its own playlist lookup and dialog helpers. I want one shared fixture in support/WindowFixture.h that owns the messages, files and form, shows the window, waits for it to be active, and can be built with background reading off. Its playlist pointer and helpers like addFiles and trigger mean the tests stop repeating lookups.

For this file the switch is small. I construct the fixture, bind a Form1 reference so the rest of the test reads as before, and read the recorder through w.messages. The help test does not pass false, so I assume background reading stays on by default; that needs a check in the fixture. The QTest and QApplication includes go, which means the fixture header probably has to bring them in, since the test still uses QTest::keyClick, qWaitFor and QApplication::activeWindow. The test should still pin down the same things: the page source, the "Format strings" text, no messages, and the window coming back after Escape.